The Hamiltonian right-hand side that the GSL integrator calls copies the ODE state into the multibody and carriage buffers, and the derivatives back out, one element at a time. It runs many times per integration step, so this copying is worth making cheaper. Integration results must stay exactly the same as now, including the carriage state and derivative layout.

Right now hamilton_rhs unpacks y with element-wise loops. The first n values go to mbs.q, the next n to mbs.p, and carriage_state_count values starting at offset 2n go to c.carriage_state. After the carriage accelerations are computed, it writes mbs.qdot and mbs.pdot back into the first 2n slots of dydt the same way. These are plain contiguous double blocks that never overlap, so I can replace each block copy with a single std::memcpy. I compute the byte count once as n times sizeof(double) and reuse it for all four coordinate copies, and I add <cstring>. I'm leaving the per-carriage derivative loop alone because it does real work and is not a bulk copy.

For the carriage block I want to take the size from sizeof c.carriage_state rather than from carriage_state_count. That is only correct if carriage_state is a fixed-size double array with exactly carriage_state_count elements. If it were a pointer, sizeof would give the pointer's size, so I still need to check its declaration. A memcpy of zero bytes is fine if n is 0, and mbs.q, p, qdot and pdot must be raw double buffers of at least n elements. A test should confirm that the derivatives and the integrated trajectories match the loop-based version bit-for-bit over a few steps.